The fade-in benchmark uses a tick counter that the UI timer keeps only so tests can read it. Production code has no use for it. The counter should go away, and the benchmark should still check that the first fade-in and the repeated fade-in each end on exactly their 50th tick.

Right now UiTimer::Tick increments a private ticks_ member before it runs OnTimer and emits ticked(), and TickCount() returns that value. The benchmark reads TickCount() before the first ShowFirstTime fade-in and again before the restarted fade-in. After RunUntil reports that TemAbre is disabled, it compares the difference with kFadeInTicks. Once the counter and its accessor are gone from UiTimer, the benchmark has to count ticks some other way.

UiTimer already emits ticked() on every delivered tick, and Tick returns early while disabled, so the signal only fires for real ticks. I will connect a lambda that increments a local int and compare that int directly with kFadeInTicks. Before the restart I reset it to zero, so there is no baseline subtraction anymore. The connection captures ticks by reference. That is fine as long as the window, and with it TemAbre, does not outlive the loop scope where ticks lives, and I still need to confirm this. If a window is reused across iterations, the connections would stack up and each tick would be counted more than once, so I need to check that a fresh window is made each time. The benchmark's failure messages and its timing points stay as they are.